Today, `ptzctl config` reset sends the reset straight to whichever dome the line currently has selected. Another host may have changed that selection, so the wrong dome can be reset. Before resetting, the requested camera should be selected. If it does not answer, report that it timed out and leave it untouched.

Right now Reset finds the camera, reads its PresetCount, and calls test.Line()->ResetCamera with the camera's NodeAddress and SysID. It treats anything other than a return of 1 as a failed reset. The line may still have a different dome selected from another host's activity, so the reset can land on that dome. A Ping to the same NodeAddress and SysID selects the camera first. A negative result means the camera is not answering, so I stop there with an error naming request.camera and "Request timed out" and return 1 without resetting. I prefer this to retrying or to trusting the selection left on the line, because the ping both selects and checks the camera in one step.

A test should pin down three things. A negative ping gives exit code 1 with that message and no ResetCamera call. A successful ping is followed by the reset to the same address. A non-OK reset still produces the existing message.